The discount on a sale line does not follow the line's direction. A discount typed on a return is stored as typed. Changing the quantity or unit price so that a sale becomes a return, or the reverse, leaves the discount pointing the old way. Recomputing the amount uses whatever discount the caller passes, even if another workstation has since changed it. Also, deleting a line acts on every linked receipt, including one linked after the user was asked. Totals and linked receipts should match what is actually stored.

Today EditAmount takes the discount by value from the caller and writes quantity × price − discount. The caller's figure comes from a grid row that may be stale, so the amount can be built from a discount that is no longer stored. LineTable::readStored reads only 고객코드, 상품코드, 수량 and 합계금액, with 포인트 where the table keeps points. I will have it also read 단가 and 할인금액, so EditCol and EditAmount can take the discount from the stored line inside the write unit.

That is why I am dropping the discount parameter instead of checking it against the stored one. EditAmount will return the discount it used through an optional pointer, because a change of direction may have turned it and the caller has to show that value. The purchase side's EditAmount changes the same way, and every caller of either needs updating. In EditCol, a typed "할인금액" is put into the line's own direction and handed back through vNewValue, like 합계금액. A new "수량" or "단가" that flips the direction turns the discount with it. Overflow is still refused before anything is written, and a discount larger than the amount is refused with its own message.

For Delete, only the receipts the question was about follow the answer. A receipt linked after the question is unlinked and kept rather than deleted unasked.

Tests should cover stale rows where another workstation changed the quantity, price or discount: the edit, the amount and the delete must then write nothing. The same actions on an unchanged line should land. I also want cases for a discount typed on a return and for a quantity change that flips the direction.